The geodesic arrangement code is wrapped inconsistently. Some calls and signatures are split across lines even though they would fit on one line at the project's column limit, and other breaks fall at awkward spots. Re-wrap these sources so they match what the project's formatter produces at its configured width. The aim is consistent, readable diffs later on. Behaviour must not change.

In this file, the declaration of `saveGeodesicPattern` splits its parameters as `int number,` on the first line and `float delta, float a, int p` on the second. That does not match how the formatter packs parameters at the current column limit. The two calls to it in `arrangeGeodesicByNumber2` push `run.p);` onto a line of its own, although each call fits on one line. These wraps probably come from an older, narrower column setting or from hand edits. I will re-wrap them to match the formatter: the parameter break goes after `float delta,` and each call collapses to a single line. I won't touch identifiers, argument order or any logic, so the arrange steps and the log strings stay as they are.

The same drift shows up in sibling files, so I am reformatting those together rather than leaving mixed styles. That covers `gatherForcesAtNearestHoles`, the ternaries and string concatenation in `nyGeodesicPreparation`, and the `Case` initializer list and `SCOPED_TRACE` in the geodesic tests. Nothing new needs a test, because this is whitespace only. The existing geodesic arrange tests should pass unchanged. A formatter check over these files should report no differences afterwards.